The command-line tool can only import the area-study files (soil, weather, wind, weather-links), so a project database cannot be filled with the model's reference data (crops, fertilizers, pesticides, operations and parameters) without the graphical program. I want `ivorn import crops|fertilizers|pesticides|operations|parameters DB FILE` to read each of those files into the database. I also want a way to list the control records a database holds, as POSITION, ID and DESCRIPTION separated by tabs, so that scripts can see which records will receive imported parameters.

Right now `main` builds an `import` group that must have exactly one subcommand. It loops over the four area kinds, and each subcommand takes DB and FILE and, through its callback, sets `action` to call `command_import_area`. The reference files have no entry point at all. The same is true of the control-record list, even though `info` and `export` already follow the simple pattern I need. The headers will declare `command_import_reference` (kind is crops, fertilizers, pesticides, operations or parameters) and `command_records`, so the CLI side only needs wiring.

I'll add a `records` subcommand that has the same shape as `info`. For imports, I'll put a second loop over the five reference kinds next to the area loop. Both loops share one file variable, which I'm renaming to `file_path`, and the shared `db_path`. That works because exactly one subcommand's callback runs. I'm changing the loop variable from `std::string` to `const char*` so no string is copied on every iteration. That means each description now has to start from `std::string(...)` before the `+` can concatenate. The lambdas capture `kind` by value. The pointer refers to a string literal, so it stays valid after the loop ends, when the action actually runs. A table-driven dispatcher would be overkill for nine subcommands.

A test should run the built binary end to end and pin down these cases. A good crop file gives exit 0 with "File read ok" on stdout. A missing fertilizer file gives exit 1 with the read error on stderr. Importing parameters into a database with no control records gives exit 1 and a message saying so. An unknown kind such as `soybeans` gives exit 2 from the parser. A database that does not exist gives exit 1.